When the program starts and cannot build the reservation search index, nothing builds it later: the quiet-moment upkeep only catches the index up with keys that other workstations noted. A file left without its index stays that way for the whole session. The quiet-moment upkeep should build the missing index itself. It should work a part at a time so the program stays responsive, stop as soon as the user types, and carry on from where it stopped at the next quiet moment. The parts already built must not be done again. This needs a test that holds the behaviour in place.

Today the idle watcher's CheckNow runs the upkeep once per quiet spell. For the search index, that upkeep only applies noted keys, as the tests above show: the pending count drops to zero after CheckNow. If the start set the index aside, the file only gets its index at a later start. Building it in one go from an idle check is no answer, because a large reservation table would freeze the window at the moment the user comes back. So the build has to run in parts. Each part should commit on its own, with the next part queued on the event loop while the moment stays quiet.

I want the test to make the parts visible and to make their count exact. It inserts 900 reservations, sets the index aside with SetSearchIndexAside, and limits a part to 100 rows with SetSearchIndexPartRows. A statement observer counts COMMITs, so each part counts once. CheckNow should return true, report Continuing(), and have committed exactly one part synchronously. QTRY_VERIFY then waits for at least three parts, which proves that the later parts come from the event loop and not from a single call.

Next the test sets a long idle time with SetTimes(60000, -1) and sends a key press. The watcher must stop continuing. A 50 ms wait follows, and no further COMMIT may appear in it, so no part is still queued. SearchIndexDue must stay true. Because each part has committed, stopping leaves nothing half done and needs no rollback. The next quiet moment comes from SetTimes(0, 3600000) and a fresh CheckNow, and it runs until Continuing() is false.

The ending is where resumption gets pinned down. There must be exactly 9 commits in total, one per 100 rows. That means the second spell picks up where the first stopped, and no part is rebuilt and none is skipped. The index must no longer be due, and tbl_ReservationsSearch must hold 900 rows. The test clears the observer and resets the part size to 0 before its final checks, so its own queries are not counted and the setting does not leak into other tests. The file's header comment also needs to say that quiet moments now build the index. The start's progress reporting and the upkeep's lock handling probably need adjusting for the part-wise build too, and I still need to check those.